Opening a file that is not a gallery, such as a picture, a UTF-16 text or any ordinary text file, currently loads as an empty gallery. A later save then overwrites that file. Loading should refuse such files with a clear reason. New or blank files should still open as empty galleries.

Right now LoadGallery only checks that an existing file opens for reading. It then points ProfileStrings at the file and reads keys. Every missing key falls back to its default, so a file with no gallery content comes back as an empty gallery. The loader needs to ask whether the file has a [Clipart Gallery] or [Folder1] header, and ProfileStrings has no way to ask that. Its lazy parse of m_file lives inline in IniGetString. I'll move that parse into a private parsed() helper that returns the cached ProfileFile. IniGetString and a new hasSection can then share one parse without reading the file twice. hasSection also needs ProfileFile to expose a section lookup, and it returns false while no target has been set, because parsing with no target set makes no sense.

I'd rather check sections than file extensions, since the ini data is what decides what counts as a gallery. The probe QFile stays open, so the loader can inspect its bytes to explain the refusal. A missing file never opens, which skips the check, so a new gallery still works. A blank file gives an empty reason and loads as before. Tests should cover these cases: a UTF-16 BOM, a file containing NUL bytes, plain text with no sections, a blank file, a file with only [Folder1], and a file that does not exist yet.